The ReadSerialRange test that checks splitting at "to" writes its zhibiao.ini fixture in text mode. On Windows that turns each "\r\n" into "\r\r\n", so the file on disk is not the CRLF input the test means to check. The fixture should come out byte-for-byte identical on every platform.

The test in SplitsAtToAndLeavesTheEmptyKeyBehind builds a std::ofstream on dir / "zhibiao.ini" and streams a literal that already holds explicit "\r\n" line endings. The stream opens in text mode. On Windows, text mode rewrites every '\n' as "\r\n", so the file gets doubled carriage returns. The parser then sees lines ending in "\r\r", which probably leaves a stray '\r' on values such as "168". So the test checks a malformed file on Windows and the real CRLF case on other platforms, and it may pass or fail for the wrong reason.

The fix is to open the stream with std::ios::binary, so the bytes written are exactly the literal. Stripping the '\r' from the literal would not do: the point is to check that ReadSerialRange handles genuine CRLF input, and the expectations on range->first and the rest should stay as they are. Other tests in this file that write fixtures with explicit CRLF are worth checking for the same text-mode write.